When dialog data exchange fails, the user has already seen a message about the bad field. The operation still has to be abandoned without a second error report. Today the exception framework has no silent way to end it. Code written MFC-style expects to call AfxThrowUserException for this and have it unwind quietly.

The exceptions header declares CException plus the memory, file, archive, invalid-argument and not-supported exceptions, and each has a throw helper. None of them means "stop, the user already knows." The new dialog code wraps OnInitDialog in a catch that calls ReportError. So would reusing one of the existing types to abort a failed validation, which probably shows a second, misleading box. A separate type lets callers catch it by class and skip the report.

I'll add CUserException as a plain subclass that inherits CException's constructors and declares DECLARE_DYNAMIC. That means the exceptions source file needs IMPLEMENT_DYNAMIC. I'll also add a [[noreturn]] AfxThrowUserException that throws a heap pointer, matching the other helpers. The header's leading comment should list the new class. A test should check that the thrown object is a CUserException and that IsKindOf(CException) holds. Whether each catch site actually stays silent for it still needs a look.